The list of figures the calculator shows on the report is written out by hand in more than one place. The on-screen display table pairs each display text with its value and its "unknown" flag, and a separate list of every display text that compute_return fills repeats the same names. Adding, renaming or dropping a figure means editing each copy, and nothing stops them from drifting apart. I want the report's figures declared once, so every place that lists them stays in step. The screens must keep showing the same texts, values and unknown markings as now.

Today display_texts builds a local table of `shown` entries, each holding a display text from calc_state, a pointer to the float it formats, and an unknown flag drawn from `u`, such as u.total_income, u.exemption or u.balance. Where an entry has no flag it relies on the member's default of false. Beside that, return_display_texts repeats the same texts in the order compute_return fills them. The two lists are kept in step only by hand. The per-figure facts the report needs, like its block, row, label, line and TAXSIM mapping, probably sit in yet another place, so one figure is described three or more times.

I'll describe each report figure once, as an ORVEX_FIGURE entry in calc/figures.inc, carrying name, value, text, unknown, block, row, label, line and taxsim. Each user defines the macro to pull out only the fields it needs, includes the file, then undefines it. Here that expands to `{c.text, &c.value, unknown},`. An X-macro include suits this better than a runtime array of descriptors, because both tables are aggregate initialisers that name members of calc_state and need member names at compile time. Two texts are not on the report. calc_sehi_excess and calc_refund stay as hand-written entries after the include, because only the screens show them. calc_amount_owed, I expect, now comes from the shared list.

Every figure entry has to spell out its unknown expression, including `false` where the old entry left it out. The shared flags need care: exemption_reduction has to keep u.exemption, and tax_before_credits and total_tax have to keep u.income_tax. The order changes, since sehi_excess and refund move to the end. That means the old comment about fill order no longer holds, and I'll replace it. The display loop probably doesn't depend on order, but that needs a check. A test should confirm that every text compute_return fills still appears once in return_display_texts, and that each text's value and unknown flag match the values they had before.